The Remove command in the Sort dialog always ends by saying "Identifiers have been Resequenced!", even when the removal failed and storage has already reported its own errors. The user is then told two contradictory things. After a failed removal, only storage's messages should appear. The resequenced notice belongs to a removal that succeeded.

Separately, the "  * * ERROR * *" and "Status" captions and small OK-box helpers are copied into several dialog files. Notices should come from one source so they stay consistent. The sort-result message box should also be usable outside this file.

Today `RemoveSelectedEntry` refuses an empty selection and the program's own "spt_a" entry, then asks for confirmation. After that it resets and refocuses the list and calls `RemoveUserEntry` with `AddToSavedList` as the refill callback. It shows whatever storage put into `Outcome` and then unconditionally shows `kMessageResequenced` under `kCaptionRemoved`. The return value of `RemoveUserEntry` is thrown away, and that is the whole cause of the contradictory notices. I'll keep it in a local `failed` and show the resequenced message only when it is zero. I still need to check `RemoveUserEntry` to confirm that zero means success and that every failure path returns nonzero. I also need to check whether the list is left sensibly filled when it fails part way, since the list is reset before the call. The header comment for `RemoveSelectedEntry` should say that a failed removal shows only storage's messages.

The second problem is duplication. This file, the Sort dialog's event file and the preferences file each define their own `kCaptionError`, and some define their own `kCaptionStatus` too. Each wraps `ShowMessageBox(..., kButtonsOk)` in a private helper: `ShowOk`, `ShowError`, or inline calls. I'll drop the local error caption here and rely on a single shared definition, probably next to the windowing calls, along with a two-argument `ShowMessage(dialog, text, caption)` for OK-only notices. Every plain OK box in this file then goes through it: the storage messages, the two refusals in Remove, the canceled notice, and the Validate notice "Sort Parameters are Valid".

The confirmation prompt is the exception. It still needs `ShowMessageBox` with `kButtonsOkCancel`, because its answer is compared against `kAnswerOk`.

`kCaptionStatus` becomes a non-static definition in this file, next to `kMessageSortDone`, and the header gains a matching extern. I'm choosing that over a second shared constant because the Sort dialog's event file loses its own static copy and probably still needs the "Status" caption. That file already reaches this one's header, the same way it gets `kMessageSortDone`. It is less churn than inventing another shared header entry for a string only these two files use.

`ShowSortResult` stops being static and moves below `RemoveSelectedEntry`. The header gets a declaration and a comment: after a failed sort it shows the ErrorText captioned "  * * ERROR * *", otherwise "Sort Is Done!" captioned "Status". The comment on `SortActionOptions::showResult` then simply says that null means `ShowSortResult`. That way a caller providing its own `showResult` can still fall back to the standard box by name, instead of copying it. I considered leaving it static and only adjusting the comment, but then any caller wanting the default behaviour plus something extra would have to duplicate the captions again, which is the thing I'm removing.

Tests should pin down the Remove flow in both directions. When `RemoveUserEntry` reports failure, only the storage messages appear and no "Identifiers have been Resequenced!". When it succeeds, the storage messages are followed by the resequenced notice under "Selected Entry Removed". The refusals and the canceled path should still show their texts under the same captions as before. `ShowSortResult` should produce the ErrorText with the error caption for a nonzero result and "Sort Is Done!" with "Status" for zero. Validate should still show "Sort Parameters are Valid" captioned "Status".